The C++ sources do not follow one formatting style. Trailing comments sit after two or three spaces in some places and one in others. Some statements run far past the usual line width, while others are wrapped by hand in different ways. Small local structs are crammed onto one line, and trivial functions are spread over several lines. The work window, the hourly works journal, the items list and the work window tests all show this. I want the code brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the work window code mixes several hand-made layouts. Trailing comments after statements like `dm->calendar.forget();`, `if (gateRunning_) return;` and the administrator check in `importLegacy` are set off by three spaces, while most of the project uses one. The `for` loop in `loginAs` that enables the administration actions, and the `disable({...})` call for `browseDays`, each sit on one line well past the width used elsewhere. The two scope guards, `Reset` in `copyRecord` and `Done` in `runVersionGate`, are declared, given a destructor and instantiated all on one line. The empty `catch (const db::DbError&)` in `versionTick` has its braces on separate lines. None of this is wrong, but it makes the file hard to scan and invites churn every time someone touches a nearby line.

The cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing single spots by hand would not last, because the next edit would drift again. The better course is to run one formatter configuration over the whole tree and accept what it produces, even where it looks slightly odd. One example is how `QStringLiteral("%1, %2, %3")` now breaks before `.arg(` in `showRecordHistory`. Another is the ternary in `shiftChosen`, which now opens on a new line after `setStyleSheet(`. Consistency is worth more than my preference in any one place.

The same pass touches other files, and I have to let it run there too rather than limit it to this one. In the hourly works journal, the one-line bodies of `dayOffToggled` and `refusedAsClosed` collapse, and `showWorkHistory` rewraps. In the items list, the `refusedAsReserved` call joins onto one line with its `return`, and the `refusedWhileUsed` call wraps. In the work window test, the `all` list is aligned into columns, and the `Case` struct and its table entries are expanded. Doing all of these at once keeps the reformat in one self-contained step that can be skipped when reading history.

The main edge case is that the reformat must not change meaning. String literals must stay intact: the Russian messages such as the version mismatch text in `runVersionGate`, the style sheets for the shift buttons and the SQL fragments in `worksOfDateSql`. The formatter may move a literal to its own line, but it must not split it. The SQL lines therefore stay longer than the limit, and that is acceptable. The scope guards must keep their exact semantics once expanded. `Reset` still puts `dialog->mode` back to `Card::New` when `copyRecord` leaves, and `Done` still clears `gateRunning_` when `runVersionGate` leaves, including through the `exitProgram` path. The collapsed `catch` in `versionTick` still swallows `db::DbError` exactly as before. A trailing comment that moves, like the "blanks around the word are trimmed" note in the test table, must still sit beside the entry it describes.

I also need to check that no macros or hand-aligned tables rely on their layout. Where the formatter produces something unreadable, I would rather leave it than protect the spot with format-off markers, unless one turns out to be really misleading. The `kGreen` constant and its comment about 0x8000 only lose extra spaces, and the value stays the same.

No new behaviour means no new test. What has to hold is that the project builds the same way and the existing suite passes unchanged. That includes `RolesDisableTheirControls`, whose expectations only changed layout and still list the same controls for each role. A useful extra check, if the build allows it, is that running the formatter again produces nothing, so the tree stays in this state.